The hotkey recorder's save runs silently. If a value cannot be written to the settings file, nothing tells the user and the caller cannot find out either. On load, the box shows whatever text was stored, even when it disagrees with the stored key numbers that actually get registered. Saving should tell the user why it failed and report success to the caller. The box should always show what the stored numbers register.

Today SaveSettings returns void and saveSetting ignores the outcome of the write. The INI writer now returns a result that explains a failure, so I can carry it upward. saveSetting will return that result. SaveSettings will stop at the first value it cannot store, tell the user why, and return false; it returns true only when everything was stored. RegisterKey also moves from a bare bool to a platform::Registration, so the reason for a failure is kept instead of being dropped. Callers of SaveSettings and RegisterKey probably need a look.

For the display, I'll pull the text-building out of txtHotKey_KeyDown into combinationText, so that loading and key-down produce the same text from keyCode and modKeyCode. Loading then reads only the two numbers. Combinations that cannot come from a keyboard are reset to 0/0 and shown as "无". That covers out-of-range keys, a modifier or the application key on its own, a mask with unknown bits or a negative mask, and a mask with no key. Tests should pin down that loading reads two keys and should cover each of those stored cases.